When a result table is exported, the suggested file name is only the table's name, so exports from different projects look alike. The name should start with the project's name. Also, text columns stay cut short even when the grid has free width to show them whole.

Right now exportDataset passes m_exportName both as the sheet name and, in effect, as the file name. There is nowhere for the owner to say which project the grid belongs to. I want a setter that the owner can call with the project's name. It should be stored next to m_exportName and put in front of the suggested file name with a space, and only when it is not empty. Characters like "/" or ":" in a project name cannot go in a file name. The test expects "Nord Süd Teil 1 Ausgaben.xlsx", so ResultExport::saveDataset probably needs to take the file name separately and clean it.

For widths, widenNumberColumns caps a text column at twice its designed width and does not remember how long its longest entry really is. I'll keep that uncapped length per column in m_textNeed, starting at 0. fitColumns then gives any room left over to hidden-free text columns that are still cut, from left to right, and never more than each one needs. The test should pin down the prefixed, cleaned suggested name.